When a clip is encoded again to match the others, its pictures are all written to the joined file ahead of that clip's sound and subtitles, so the output is not interleaved the way copied parts are. Those pictures should appear alongside the sound and subtitles of the same moment.

Today `readPackets` is a push loop that owns the whole read. It calls `take` until end of file, a stop, `take` declining, or `readFailureLimit` failed reads in a row. In `copyInput`, `encodedAgain(true)` runs before `seekToPart` and before that loop starts. So every re-encoded picture from `encodeCut` reaches `takePicture` before any sound or subtitle packet has been read. The fix needs reading to become pullable, so that each encoded picture can advance the input only as far as its own time. I am turning the loop into a `PacketReader` whose `next` hands over one packet. `readPackets` becomes a thin wrapper, so other callers keep their behaviour. The failure count resets on each call, which matches the old reset after a successful read.

Buffering encoded pictures and slipping them in from inside `take` would also work. But `encodeCut` delivers through a callback, and pulling from there is simpler. `copyInput` tracks `readUpTo` from each packet's pts, or its dts if pts is missing. Packets with neither timestamp do not advance it. After each picture, it pulls until `readUpTo` reaches the picture's time in the part, and stops pulling for good once `next` returns false. Without `input.match` it pulls nothing, so a trimmed part's few lead pictures do not let sound in early. The lead encode probably has to run after the seek. Tests should check audio and subtitle interleaving around a matched clip, and that the give-up warning still fires.